Saving a design into a folder that takes no new files fails with "Error saving …", even when the design file already there is itself writable. The settings file already copes with this case: it rewrites the existing file where it stands. The two savers should behave the same way. A writable file in a read-only folder is rewritten in place. A new file in such a folder is refused. A read-only file is kept untouched. A failed write, such as one that hits a file-size limit, leaves the previous bytes exactly as they were. This should hold for the superuser as well.

Today `IniFile::writeToDisk` holds the whole strategy itself. If the target exists it must be a regular file. If it exists and its mode bits allow no write, nothing is done; `writableByMode` makes even root respect those bits. When the folder is a writable directory by the same test, it writes through `QSaveFile`. It carries over the owner's, group's and others' permission bits, flushes before `commit` so a short write cancels instead of leaving a cut file, and commits. When the folder refuses, it opens the existing file unbuffered. It first writes any bytes past the old end and shrinks back if that fails. Then it rewrites from `firstChanged_` up to the shorter of the old and new lengths, and resizes last. The design writer probably has its own, simpler path that just fails in a read-only folder, which is why design saves there report an error.

Copying this logic into the design writer would give two versions that drift apart. Instead I want one shared routine, `WriteWholeFile`, in its own header, and `writeToDisk` becomes a single call. It passes `path_`, `data_` and `firstChanged_` and treats only `FileWriteStatus::Ok` as success. The design writer seems to call it with no useful first-changed offset, so the in-place rewrite starts at zero for it. The status is probably richer than a bool, since the design side distinguishes `ReadOnly` from `Failed`. That mapping still needs a look in the design writer.

The edge cases carry over unchanged. A path that exists but is not a regular file is refused. A read-only file stays as it is even where the folder would allow replacing it. A missing file in a read-only folder is a failure, not a create. Growing writes the tail first, so a size limit stops the write before any old byte changes. Shrinking truncates only after the content is in place.

The tests need to follow. The design-file test for a read-only folder must now expect the writable file to be rewritten with the new content (`Ok`). In the same folder, a new file should give `Failed` and a read-only file `ReadOnly`, with the folder still holding only the original files. The window-level save test should show "Error saving" for a new name, then a clean save over the writable file whose bytes match a save made elsewhere. The child-process cases should cover a read-only file in a read-only folder and a size limit hit during an in-place rewrite, both keeping the previous bytes. The superuser skips can go, because the decision rests on mode bits rather than on what the system would allow.